The chart ignores the mouse wheel, so the only ways to zoom are the menu commands and buttons, and those always zoom about the chart centre. Turning the wheel over the chart should zoom in when the wheel is turned away from the user and out when it is turned toward the user. Each notch should change the field by the existing zoom factor. The point of sky under the pointer should stay put, as it does in other map and sky viewers, so the user can zoom straight onto what they are looking at.

Today ZoomIn and ZoomOut divide or multiply ChartFieldWidth by ChartZoomFactor through SetFieldWidth and leave the centre alone. A wheel zoom needs two more things. The field must scale by the factor to the power of minus the notch count, so two notches away give one ninth when the factor is 3. The centre must then shift so that the direction that was under the pointer projects back to that same pixel. Because the projection is not linear, I can't shift the centre by a pixel offset in one step. Instead I read the held direction with ChartToSky, build a new frame and project it. I recentre on the sky at the centre plus the pixel error, and repeat a few times, since each pass shrinks the error. I stop early if the point falls behind the view, lands exactly, or the pixel is off the sky. If the field change fails, or the pointer isn't on the sky, I just return the result.

The platform layer has to deliver MouseWheelEvent with whole notches and the packed pointer position, and the chart window has to route it here. The test turns one and two notches each way at off-centre pixels in every quadrant. It checks the field ratio, and that the sky under the pointer moves less than about one and a half pixels.